When a batch runs with -j N, every worker process can also start its own threads. The machine then ends up with far more than N busy cores. Near the end of a batch, few workers are left, and cores sit idle that those workers' threads could use. The wanted outcome is that -j N means N busy cores in total, and that cores freed by idle or finished workers go to the threads of the workers still running.

Right now runbatch builds a Tworkerpool from o.jobs and a clean-up callback, and nothing else. The pool forks up to jobs workers, and each one decides on its own how many threads to use. No shared budget exists. I want a budget that crosses process boundaries and needs no locks. A pipe whose bytes stand for spare cores does that. Reading a byte claims a core and writing one back releases it. Workers inherit the pipe across fork. I'll create it with pipe2 and O_CLOEXEC and hand both ends to setcoreshare from the media workpool header. Then I pass the write end to the pool through a new optional corefd parameter, which defaults to -1 so other callers stay unchanged.

The pool writes one byte for each job slot that never got a worker, because count may be smaller than jobs or spawn may fail. It also writes one whenever a worker's task fd is closed, so no more work goes to it. Writes retry on EINTR. If pipe2 fails, the fds stay at -1 and everything behaves as before. After run, I reset setcoreshare and close both ends. A test should check that the number of bytes offered never exceeds jobs minus the workers that are still busy.